When several threads tear down libcurl sessions that borrow pooled shared connections at the same moment, the process's SIGPIPE handler can end up permanently ignored. This happens because libcurl 7.88 sets and restores that handler once more during such cleanups. Cleanup of shared-connection sessions must leave the process's signal handling as it found it, even under concurrent teardown.

Today both KYLibCurlInit, when re-initialising, and KYLibCurlDeInit call Curl_easy_cleanup on m_curlHandle directly and then LeaveSharedConnections. For a handle whose transfers all went through a share, libcurl 7.88 closes the handle's own connection cache with an internal handle. That internal handle takes CURLOPT_NOSIGNAL only from a transfer that used the cache, so cleanup saves, ignores, and restores SIGPIPE. If two threads do this at once, one can save the other's "ignored" state and restore it, leaving SIGPIPE ignored for good. The fix belongs beside the share pool: CleanUpHandle asks the pool whether the handle currently shares and not "apart". If it does, the handle is cleaned up under a new g_cleanupLock. Otherwise it is cleaned up unlocked, so handles that don't share never wait on each other. Either way, LeaveSharedConnections runs afterwards.

In this file, both cleanup sites call CleanUpHandle instead of duplicating the pair. Because the new lock is a process-wide mutex, it must be taken before fork, ahead of g_poolLock, and released in the parent and child after it. Cleanup must never hold it while holding g_poolLock. A test should clean up many sharing handles concurrently and check that the SIGPIPE disposition afterwards equals the one before.